When a figure is typed that its database column cannot hold, nothing stops it before it is written. Examples are a reservation difference or new stock beyond the column's range, or a category order too large for its column. On a server running with an empty sql_mode, the number is silently cut and the stock or log is wrong. The editor should refuse such a number before anything is written, whatever the server's mode. The message should start with the caption the user sees, such as "NewStock of Austria" or "Order".

Today reservations::save checks only that the result stays non-negative, then sends the stock updates and log inserts. Nothing compares the figures with the width of jos_vm_product.product_in_stock or jos_kzo_reservations.quantity. With sql_mode empty the server clamps the value instead of failing, so the wrong number is stored quietly. Relying on strict mode is not enough because we don't control the server. So I check every number against the column before it is sent, through the connection's checkNumber and numberRefusal, which read the table info. The message has to carry the editor's caption. I add a small helper that names an internal region's figure "NewStock of X" or "Difference of X" and an external one "Stock of X".

Each region's change, and the total change, goes to the log column before anything is sent. A region's resulting stock, stock + r.change, can only be checked once the stored stock is read. That check sits next to the existing negative test and returns a Refused outcome with the reason, and it is marked NotNegative. The categories form gets a row check on list_order with the caption "Order". The test shrinks each column to SMALLINT, calls forgetTableInfo, clears sql_mode, and types 40000. It must pin down that the refusal starts with the caption, whether it arrives as a thrown DbError or as the result message. It must also check that only read-only statements were sent and that stock and log rows are unchanged.